Two problems on the retail sale screen need fixing. First, with a new sale open, a cashier may open the stock list and click a search option such as "Stok Kodu". Closing the sale afterwards should quietly drop the unsaved sale and its number, raise no message, and leave the next sale working, but today it does not. Second, a held sale reopened from the sale list can have more items scanned onto it before it is closed. Those lines have to stay with the held sale. Today a new sale abandoned later can take them away.

Both problems come down to work that the current code leaves open in the shared transaction until a later rollback reaches it. In the stock list, the search radio groups rFilter and rOpsiyon are bound to STOK_ARA and STOK_ARA_OPSIYON on T_Ayar. A click therefore only puts the settings row into edit. When the new sale is then closed unsaved, TDM::abandon rolls back the work transaction, which restores the settings row, including the raised N_PERAKENDE the new sale took. The stale edit of T_Ayar is still pending against the old row. Posting it afterwards would overwrite what the rollback restored, and the database would probably refuse it. So the screen may fail to close, an error may show, or the next sale may trip over it.

I fix this at both ends. In the stock list, each choice from either radio group is posted straight away through a new TDM::keepSettings, the same way "Filtre Kaydet" stores settings. That way the row never sits in edit behind the list. If the database refuses the post, keepSettings cancels the edit so the control shows the stored value again, then rethrows. I also make abandon defensive: before rolling back, it cancels any open edit on T_Ayar, and on the sale header too when the work is Isle, because a rollback throws those edits away anyway. I could have done only the cancel in abandon. But then a choice made during a sale the cashier later saves would still sit in edit, so storing the choice at once is the real fix and the cancel is the safety net.

For the held sale, FormCloseQuery currently sees BEKLET = 1 and simply returns true. Anything scanned after reopening the sale stays uncommitted in the transaction, so a later abandoned sale's rollback takes it away. I add saleHeld(), which performs the same check, and keepHeldSale(), which settles the sale, saves the header if it is still in edit, releases it and sets FisDurumu to DocumentSaved. FormCloseQuery then keeps the held sale instead of leaving it. This matches what "Satış Beklet" does: the sale stays held, as it now reads.

There are edge cases. A held sale closed with nothing changed still passes through keepHeldSale, so settleSale and the conditional save have to be harmless when there is nothing pending. A second scan of a code already on the sale should raise that line's quantity, not add a new line. The test checks this as a line count and a quantity sum together.

The test file needs platform/ui/DBRadioGroup.h and QRadioButton for the first test. That test creates a stock item and opens a new sale, then presses cxButton16 to reach the stock list. Inside the list it clicks button 1 of rFilter and escapes. It checks that T_Ayar is no longer editing, then presses Escape on the barcode box. It expects the screen to be closed, no message boxes, and T_Ayar still not editing. No T_PERAKENDE_BASLIK row should remain for the sale's PER_ID. STOK_ARA and N_PERAKENDE in the dataset should match the database. Last, it makes a new sale, scans, saves, and finds one committed stock movement.

The second test holds a sale with one scan, then reopens it from TL_Perakende with bDuzenle. It scans "222" and "111" and escapes. It expects no boxes, committed lines "2/3", and BEKLET still 1. It then opens a new sale from bYeni and abandons it. Both the in-transaction and the committed counts must still read "2/3".